Several test files each carry their own copy of the same small helpers: code that writes a value under HKEY_LOCAL_MACHINE in the test registry store, code that reads a whole file into a string, and the one-second idle processor-time check with its bound. The copies are drifting apart. Tests should share one version of each from the common testing support, so fixes land once and the tests stay short.

Today temp_registry::map_port opens HARDWARE\DEVICEMAP\SERIALCOMM with RegCreateKeyExA and writes a REG_SZ "COMn" itself. The client-queue tests repeat the same create, set and close steps to write MaxClientQueue under SOFTWARE\Ostra\Tethra. The slow-client test has its own ReadAll. Another test defines kIdleCpuBoundMs at 25 together with idle_cpu_ms_over_a_second. I will declare a general set_machine_value(key, name, type, data, size) in the testing header. It returns ERROR_SUCCESS or the registry's error, so callers can choose ASSERT or EXPECT. map_port will become a thin wrapper over it, which keeps its REG_SZ size of the string length plus one for the terminator. I will also declare read_file, which returns an empty string when the file cannot be read, and move the idle CPU measure and its 25 ms bound into the header. The comment explaining the bound moves with them.

All callers need updating: the registry writes in the tests, ReadAll becomes read_file, and the local idle helpers go away. The existing tests are the check. map_port must still map ports, the queue limit must still be read in kilobytes, and the idle checks must still pass under the same bound.